Starting pylonix while it is already running in the same session gives a second tray process, with a second icon and a second monitoring loop. A later start should hand off to the running instance, open its panel and then exit. The desktop should also be able to match the running app to its desktop entry. Early command-line actions should be handled before any GUI setup.

Today `main` goes straight from the terminal check to building a `QApplication`, creating every long-lived object and showing the tray. Nothing stops a second start from doing the same thing. So each launch, whether from a menu entry, autostart or the user clicking again, adds another independent tray with its own power monitor. I want one instance per session. The check has to run after the application exists, because it needs an event loop and the application name, but before the start-up objects read the power monitor and start its loop. That keeps a losing second process cheap. A `SingleInstance` owned by `main` claims the slot. `exitStatusFor` turns the claim result into an optional exit status: a later process returns after asking the first to activate. The survivor connects `activated` to `tray.panel().open(QRect())`. The empty rect probably means the panel falls back to its default placement, since there is no tray geometry to anchor to. That needs a look in the panel code.

Actions like help or version should not build a GUI or contend for the instance slot, so `handleEarlyAction` runs first of all. Setting the desktop file name from `kApplicationId` lets the session tie windows to the entry. Tests should pin down three things: a second claim yields an exit status, the first instance receives `activated`, and a stale claim left by a crashed process does not block a fresh start.